The test for the first-month document adjustment covers only a narrow set of documents. It checks that the month's documents get numbers from new counters and that earlier months take numbers derived from their keys. It does not cover documents that mix both kinds of numbering under one key, numbers already present, or keys with gaps between them. This leaves the numbering order and counter advancement poorly pinned down. The test should hold the full expected numbering and the final counter values for this broader set of documents, so that regressions in the adjustment are caught.

Today the test runs `Execucao::FazAjustes` and compares whole-table snapshots. The `kNumeros` rows have the form key|sequence|number. Keys 100 to 103, 123 to 125, 300, 400 and 9876543 are covered. Some rows get numbers from the 1400000001 counters, some get numbers built from their key (12340, 12510), some keep an existing value (55), and some stay unnumbered. The `kControles` snapshot expects CUPOM, FOLHA and RECIBO to end at 1400000001, 1400000001 and 1400000002.

I am widening the fixture so the snapshot covers more situations. Keys 126 and 127 take key-derived numbers in the same pattern as 125. Under key 127, sequence 1 is key-derived, sequences 2 and 3 come from counters (1400000001 and 1400000003), and sequence 4 stays unnumbered. That is the mixed case. Keys 128, 129 and 140 stay unnumbered, key 131 keeps an existing small number (77), and key 132 keeps a large one. Because the new rows draw from the CUPOM counter, that control now ends at 1400000003. Row 300|1, which used to receive 1400000001, now probably comes later in processing order and gets 1400000002. FOLHA and RECIBO stay where they were.

I keep the exact whole-table comparison and do not switch to per-row checks. The snapshot is what catches ordering effects, such as one key consuming a counter value that another key would otherwise get. A looser check would miss the shift at row 300. The matching fixture inserts for keys 126 to 140 still need to be written to fit these expectations, and I need to confirm that the processing order the snapshot implies is the intended one. The test should pin down the per-row numbers, the unnumbered rows, and each counter's final value.